Printing a scene ("シーンの印刷") goes through one fixed "Work.bmp" in the system's temporary folder. A second print started while the first one's print window is open, in this program or another running copy, overwrites or deletes the first one's picture. Each print should keep its own picture for as long as its window is open, and clean it up afterwards.

Today SePrint gets its path from workPicturePath(), which is always the temporary folder plus "Work.bmp". It removes whatever file is there, has the view save the scene to it, opens printDialog, and removes the file again. The fixed name causes the problem. A nested print starts while the outer dialog is still open, for example through the host's print callback. It removes the outer picture, writes its own in its place, and deletes that on the way out. The outer dialog is then left without its file. Another copy of the program collides in the same way.

I'll give each call its own QTemporaryDir and keep the "Work.bmp" name inside it. Its destructor removes the folder, and the picture with it, when SePrint returns, so the explicit removals go away. If the folder can't be made, SePrint just returns. I'd rather not give the file itself a unique name in the shared folder, because a folder keeps the readable file name and its cleanup is automatic. workPicturePath() loses its only caller here, so I'll drop it from the header and update the SePrint comment. The test should nest a second SePrint inside the first one's print callback. It should check that both pictures are 320×240, that their paths differ, and that neither file exists afterwards.